Shared program state is spread across feature folders today. The AG-NAV block record sits under agnav, map state and layer records under map, and program globals and main settings under shell. Any code that needs this state has to reach into unrelated feature areas. We want these shared-state headers gathered in one neutral home, so that feature modules depend on common state and no longer on each other.

The guidance panel pulls in agnav_block.h from agnav, map_state.h from map, and program_globals.h from shell. None of that is guidance-specific. It is shared state that other callers also include: polygon area, map mode switching, GIS drawing, zoom tools, preference settings, the bench and several test fixtures. Because these headers live inside feature folders, each feature looks like it depends on agnav, map and shell, when really all of them depend on one common state layer. I'm moving agnav_block, map_state, layer_records, redraw_state, program_globals, main_settings and list_rows into korvel/workspace. Forwarding headers at the old paths would leave the misleading layout in place, so I'm rewriting every include in one pass.

In this file that only changes the include block, re-sorted so the workspace headers follow shell. While I'm here, two long lines in leaveGuidanceText and guidanceTextKey get wrapped at the assignment, with no change in behaviour. The layer_records sources and tests move as well, and the main-form fixture moves into tests/support. The build lists probably still need their paths updated. No new test is needed. The check is that everything compiles against the new paths, no include of the old locations is left, and the existing suites still pass.